A program that plays a song through the library cannot stop it the way a player's Stop does. Today the only choices are to keep rendering, which keeps the song sequencing and starting notes, or to stop rendering, which cuts every sound off at once. We want a way to release all notes so that later blocks carry the ringing tails and then silence, with no new notes starting. A jump to a row should play the song again. Callers need this to make a clean stop.

The library already renders block by block and can jump to a row, but it has no entry point for the stop the player uses. The synth has stopPlayback, which releases notes and halts sequencing, so the new export only needs to call song->synth.stopPlayback() when the song and its synth exist. I would rather do that than give the library its own fade or mute, because sharing the player's code path keeps the library's output sample-identical to the player's. The frame count keeps going after the release, and a jump still restarts sequencing.

A render call can end partway through a block, so a release in the middle of a call only takes effect with the next block. The test renders to 100 frames short of a block boundary and releases there. It then renders the rest of the song in calls of a different size and compares the whole result with a reference. For that reference, the test helper's RenderRequest gets a releaseAfter count. renderSong then renders that many blocks, calls stopPlayback, and renders the remaining blocks. A value of 0, or one not below the block count, renders straight through as before.

The test should pin down four things. First, the PCM matches the reference up to the end with no difference. Second, once the note events queued before the release are drained, no note event appears after it. Third, after veltrane_jump_to_row to row 0, the first blocksFor(2) blocks match a fresh render with no release. Fourth, note events flow again after that jump. I'll also check the header comment so it describes the tails, the silence and the jump.